The scripted NNTP test server cannot serve anything compressed. Because of that, nothing tests the client's compression support: COMPRESS DEFLATE, XFEATURE COMPRESS GZIP overviews and XZVER. A second gap is CAPABILITIES. The client now asks for it, and every existing script that expects some other command at that point would fail.

The test server should answer an unexpected CAPABILITIES with a configurable reply and keep it out of the record. It should also be able to switch a connection to deflate both ways. Tests also need helpers that build compressed overview replies, including deliberately corrupt ones, so that scans over compressed links can be compared against plain scans.

Today a ConnectionScript is a list of steps: greet, send, send_generated, expect, close, reset, hold, respond. Each expect reads one command, matches it and records it. A client that sends CAPABILITIES before its real work therefore breaks every script that expects GROUP or XOVER first. The session is gaining a compress flag and a capabilities list, so the client will probably ask more often. Adding a CAPABILITIES expect to every existing script would be noisy, and those scripts do not care about the answer. I'll make the answer a property of the connection instead. A capabilities step sets the reply used from that point on, and the default is a plain "VERSION 2" / "READER" list. An unexpected CAPABILITIES gets that reply and is not recorded. A script that does expect CAPABILITIES still gets it as an ordinary command, so tests about negotiation keep full control.

COMPRESS DEFLATE changes the stream in both directions from a certain point. That makes it a step too, compress(), placed after the "206" reply is sent. From then on, incoming bytes are inflated before line matching, and every send is raw-deflated and flushed so the client can decode each reply as soon as it arrives. Some tests need bytes on the wire untouched, for example to feed garbage into a compressed link or to send a reply exactly as built. For those I'll add send_raw, plus a raw flag on send_generated that defaults to false so existing callers are unaffected.

The Step::Kind enum gains send_raw, capabilities and compress. The capabilities reply travels in the step's reply field. The generate step needs its raw flag somewhere, and rather than add a new field I'll reuse the numeric slot as 1 or 0.

The overview extensions are not stream compression, so they need their own reply builders. gzip_overview produces the status line, then a zlib stream of the CR LF lines, then ".\r\n". It takes an optional inner "." line, because servers differ on whether the terminator is inside the compressed data. xzver_overview yEnc-encodes a zlib stream into one block and dot-stuffs it. yenc_lines has to escape the critical characters, plus a leading dot or whitespace at the start of a line. capability_list appends extra lines to the default capability list. raw_deflate and zlib_compress cover the two deflate framings.

The tests should pin several things down. A gzip listing (with and without the inner dot) and an XZVER listing of the same overview must give the same file sets as the plain listing. The compressed reply must be read to its end, which I can check with a follow-up GROUP that gets its own status line; chunked delivery (chunk_size 61) exercises partial reads along the way. Corrupting a byte inside the compressed lines must make the client refuse the reply and resume the range on a fresh connection.